Process-window summaries report depth of focus, best focus and exposure latitude with floating-point noise. For example, a depth of focus that should be 0.15 comes out as 0.15000000000000002, and an EL of 70 % comes out as 0.7000000000000001. The values should match the decimals the foci and percentages imply, so that reports and comparisons read cleanly and exact checks hold.

Right now widestWindow takes the depth of focus as the plain double difference foci[j].focus - foci[i].focus. For foci at -0.05 and 0.1 that gives 0.15000000000000002. summariseWindow steps the latitude as k * kLatitudeStep, and 35 × 0.02 gives 0.7000000000000001. It also takes bestFocus as (focusMin + focusMax) / 2, which carries the same noise. The cause is that each result is the rounding of an already-rounded operation. I'll compute the sum and the difference in decimal with decimalSum, since the foci were written as decimals. I'll form each EL as 2k / 100, so every value is a single rounding to the nearest double. Halving the decimal sum is exact, so the centre stays as close as the sum is. shortDose can reuse the shared roundedValue in place of its own snprintf/strtod round-trip.

The loop has to stop when el <= maxEl fails, and the comparison should now use the newly computed el. The test uses four foci 0.05 apart over [0.4, 1.0], where max EL is about 0.857. It pins dof to exactly 0.15 and bestFocus to 0.025. It expects 43 windows (EL 0 to 84 %), with windows[35].el equal to 0.7 and windows[41].el equal to 0.82.